When the store is locked by another program, the wait screen shows a message that wraps over several lines. Only the first line is visible and the rest is cut off, so the user misses the explanation, including the part saying the program opens the store by itself once it is free. Every line of the message must show, still centred under the busy indicator.

StoreWaitView puts m_message, a word-wrapping QLabel capped at kTextWidth, into the vertical layout with Qt::AlignHCenter. With an alignment set on the item, the layout sizes the label from its sizeHint and does not use heightForWidth on the width it ends up with. The wrapped text therefore gets the height of one line and the other lines are clipped. I want to keep the centring but drop the item alignment. So I put the label in a QHBoxLayout between two stretches and give the label a far larger stretch factor and an Expanding/Minimum size policy. It then fills the row up to kTextWidth, and the layout gives it the height that width needs. A short comment records why alignment is avoided, so nobody puts it back. The indicator gets setFixedWidth instead of setMaximumWidth so it keeps its half-width size and stays centred.

The test should check that the label's height is at least heightForWidth(width) at its real width. It should also check that the text contains the "opens it by itself" wording, so the multi-line case is the one being tested.